The imagefile library currently holds code that is not about image formats. That includes the byte reader, failure reporting and the shared messages, along with the program scaffolding (help text, usage errors, the main wrapper). Programs and fuzzers pull all of this in through imagefile headers and names. We want the general-purpose pieces moved out into a core layer and the program plumbing into the programs layer, so that imagefile only deals with file formats. The fromimg converter should behave exactly as it does now.

fromimg is a short program. It checks that it has exactly two arguments, and any input path starting with a hyphen means standard input. It reads a HiPic image through a ByteReader and writes a 16-bit TIFF. If the input file cannot be opened, it calls fatal with file_not_found and no path. ByteReader, attach_reader, open_reader, close_reader, fatal and message come from imagefile/byte_stream.h, failure.h and messages.h. ProgramHelp, usage_error and run_main come in through imagefile as well, even though they concern programs and not files. The cause is layering. A program that only needs the reader or the failure machinery still has to depend on the format library.

In this file I change the includes to core/byte_stream.h, core/failure.h and core/messages.h. I also add programs/messages.h, because comment_memory_allocation_error is a program-level message and moves to programs::message. file_not_found stays a core message. I qualify the names explicitly as core:: and programs:: and do not add using-directives. That keeps it clear which layer each name belongs to, and it avoids ambiguity while the other files still have a using namespace imagefile. HipicImage, read_hipic and write_tiff stay imagefile names and keep the headers they already use.

The other files need the same treatment. The fuzzer catches core::Failure now. centax has to use programs::StackEntry and the renamed stack-list help macro, and transmap/projmap move to core::LargeArray and the vector-level query. There must be no behaviour change. A test should check that fromimg still reports the missing-file message without a path, that it reads standard input when given "-", that it shows the usage message when the argument count is wrong, and that the TIFF output is byte-identical to before, including the comment.